The line filter still leans on the window to tell it when the document changes, and that goes wrong in three ways. Lines appended while the watcher feeds the document are not picked up until the window announces them. A last line without a newline that later grows keeps its first verdict, including an "undecided" mark it no longer deserves. A reload the window never announced leaves the old rows in place. The filter should follow the document by itself, so its verdicts and the rows the window shows never go stale or mix two files.

Today the watcher hand-over test has to call filter.Sync() after appending the hard lines before WaitIdle and Collect return the expected rows. That suggests the worker probably learns of new lines only through that call. The hand-over itself is cheap, and the test already checks it stays under 200 milliseconds. What remains is that the judging waits on the window. I want the worker to take new lines straight from the document, so that test should pass with nothing between the append and WaitIdle.

The open last line is the subtle case. If "m?" is judged while it is still open, it ends in '?' and gets an undecided mark. When "x\nnone?\n" arrives, that line becomes "m?x", which a matcher must judge again. Its row and its mark have to be replaced together, not merged with the old ones. This must hold whether the window collected the first verdict or not. If it did, the window already holds rows {0, 1} with 1 undecided, and the next Collect has to withdraw that mark. If it did not, the stale verdict must never reach the window at all. I will keep the last open line's verdict provisional and re-run it with the appended text, rather than treating the append as pure extension. Otherwise the judged range simply grows, and that is probably where the stale mark comes from. The newly closed "none?" line ends in '?' and must come out undecided, so the expected end state is rows {0, 1, 2} with only 2 undecided.

For reloads, the cleanest route seems to be for the document to notify the filter, which then marks its state as reset. The next Collect can report that the rows start over even when the window never called Sync. The other option is for the window to detect reloads itself, but then every host would have to get it right. The test opens a three-line file, collects three matches, reopens with one line, and expects the next Collect to signal a reset. After the filter goes idle again it should show only row 0, with no undecided lines and a progress total of 1. That last check catches leftover work from the old file.

In the test, a small matcher that marks any line ending in '?' as undecided and matches any other line containing 'm' gives full control over marks without relying on regex timing. I loop over collecting or not collecting between the two steps, under a SCOPED_TRACE, so one body covers both paths.

Alongside this, the undecided-lines test elsewhere gets tighter. It checks the exact undecided line numbers instead of just whether there are any: every third line for backtracking, none for perl syntax, and only the over-long line for the long-line cases. It also adds a line of exactly 1000 bytes with a limit of 1000, which must not be undecided. That keeps the limit boundary from drifting while I touch how lines are handed over.